The new chart details view, which lists each luck column with its stem, branch, ten god, twelve stage, void mark and age range, needs the luck columns as values. Today the luck pillar step only writes formatted name and age strings into the display, so any other consumer would have to parse those labels back or repeat the calculation. The details view must use the same stems, branches and first/last ages that the main window shows, with identical rounding and carry rules. The main window's output must not change at all.

Right now LuckPillars does everything inline. It walks a Stem and Branch outward from the month pillar with next(step), where step is +1 or -1 depending on r.forward, and writes each name into d.luckStems and d.luckBranches. It works out the change month mm, using the birth's solar month or the next one when age.days plus the true-solar-time day passes 30, and then a carry flag when mm plus age.months passes 13. That flag feeds both the change year and the first age. From the first age it formats luckFirstAges as first + 10·i and luckLastAges as first − 1 + 10·n. There is a special case when that last value is negative: column 0 reads 0 and later columns read 9 + 10·(n − 1). None of these numbers survives the function. Only strings reach ChartDisplay.

The details code needs the columns as Stem and Branch values, because it computes ten gods, twelve stages and void membership against the day stem. It also needs the ages as integers. Parsing the display strings back would be fragile. Copying the arithmetic into the details code would let the two views drift apart the first time someone adjusts a rule. So I want one source for each fact, called both by LuckPillars and by the new code.

I'll split the logic into small pieces. ChangeMonth and ChangeCarries hold the month/carry rule. FirstLuckPillarAge gives the first age of luck pillar 1. AgesFrom builds the first/last pair for every column, with column 0 starting at 0. None of these gets exported through the steps header. LuckColumn(r, column) computes the stem and branch directly as month pillar next(±column) rather than by stepping. LuckAges(r) returns the age array. LuckColumnAges is a plain first/last struct. I prefer computing each column directly over keeping the stepping loop because the details code asks for one column at a time. This does rely on Stem::next and Branch::next wrapping correctly for offsets as large as ±10. The old code only ever passed ±1, so that needs a check. LuckAges has to rebuild the AgeParts from r.luckStartYears through SplitAge. I need to confirm LuckPillars stores that value before anything calls LuckAges, and that it produces the same parts as the local age used for the labels.

LuckPillars then reads its labels from the shared array. luckFirstAges[i] comes from ages[i + 1].first, because first-age labels start at luck pillar 1. luckLastAges[i] comes from ages[i].last. This only stays in bounds if luckFirstAges has at least one entry fewer than kLuckColumnCount. That is probably the case given the eleven columns, but I should check the array sizes. The change-year calculation keeps its extra condition (months > 1 in solar month 1), and now asks ChangeCarries instead of the local flag.

The edge cases are the ones the old code already handled, and they must come out identical. A start age under one year with no carry makes first 0 and last −1, which must still give 0, 9, 19, and so on. A carry must bump both the change year and the first age. Backward direction must step the cycle downward, including across the wrap from the first stem or branch to the last. Column 0 must always be the month pillar with first age 0.

For tests, I want to pin the main window strings before and after for a handful of charts. These should cover forward and backward direction, a carry case, a negative-last case, and a day overflow past 30. I also want to assert that LuckAges and LuckColumn agree with those strings column by column, so the details view can never disagree with the main window.